The change journal misreports outcomes. A change that was never checked by a rescan is logged as succeeded. A change the rescan could not confirm is logged as failed, although it was sent. Only the address is checked, not the mask, gateway or DHCP that were also sent. The journal should say what is actually known.

Today the journal has only `failed`, `succeeded` and a `completeAfterRescan` that takes a bool and an address. Callers that skip the rescan, such as a Dravo tester that moves on restart or a no-verify run, call `succeeded` with a "sent; …" message. A rescan that misses the unit calls `failed`. The cause is that these states are squeezed into two outcomes. So I give unchecked sends their own entry point, recorded with a Sent outcome. A miss after a rescan becomes "not confirmed".

Checking only whether the unit answers is too weak. I add an overload that compares the sent network values with the rescanned device and returns the fields that differ, so callers can report them. `seen` may be nullptr. Then the differences must be non-empty, because the success path reads `seen->ip`. Tests should pin this down, along with a full match, a partial mismatch, and the unchecked outcome. The CLI and configuration page callers need updating.